When the open device is renamed through the quick-rename path, the rest of the app keeps the old name. The stored system configuration and the device-name field on an already-visible System page stay stale. Both should show the new name right away. Separately, selecting a device should read its protocol into the checked protocol data.

Today RenameOpenBox only updates m_OpenBox.deviceName and g_szDeviceName. A rename made through the quick path therefore never reaches gdsSystemConfigurationData.szDeviceName, and the System page's m_editDeviceName keeps showing the old text. I don't want to put the extra work into RenameOpenBox itself, because its other callers probably already manage the config and the page. Instead I'll add a separate entry point for the quick rename. It calls RenameOpenBox, sets the config field, and refreshes the edit box. The refresh happens only when g_pCurrentPage is &g_SystemPage and GetSafeHwnd() is not null, so a page whose window doesn't exist yet is never touched. The quick-rename caller still needs to be switched to this entry point, and I still need to check that SetWindowText takes a std::string here.

In SelectDevice, mGetDeviceProtocol currently fills mdsProtocolData. It should fill mdsCheckedProtocolData instead, and I need to check what reads each of the two afterward. A test should rename while the System page is visible and again while another page is shown. It should confirm the config field and the edit text in the first case, and that nothing touches the page in the second.